The worker-thread count for ring-image computation is read from a process-wide setting, so one run's choice can leak into another run in the same process. Each caller should set the thread count for its own call, and the ring-image tests should keep passing.

Today `compute_ring_image` sizes its blocks with `image_block_columns` and runs `image_block` through `parallel_for_uneven`. Both get their thread count from a parameterless `thread_count()`, so it probably comes from a global. That global is the same kind of shared run state the working-directory lock and `run_tool` are moving away from with an explicit `RunContext`. The fix is to give `compute_ring_image`, `image_block`, `image_block_columns` and `write_image_columns` a `threads` argument and pass it on to `thread_count(threads)` and the parallel loops. Restoring a saved global around each call is the other option, and it is exactly the pattern being removed elsewhere.

Every caller has to pass a value, including `ring_image_tables` and this test. These tests pass `all_threads`. The asserts stay the same: 41 columns in column order with values matching the reference, an empty middle row when `half_q` is -1, and no sink calls at all for an empty image. The block width stays at least `thread_count(threads)`.